The exported PDF of the user guide comes out without its pictures. The source document refers to images by paths relative to its own folder, and those images are dropped when the guide is printed to PDF. The PDF should contain every picture the source shows.

Right now WriteGuide reads the source text as-is and sets the QTextDocument's base URL to the source folder. That is enough for the document itself to resolve relative names like images/foo.png. My reading of the symptom is that printing to the QPdfWriter lays out a copy of the document, and that copy probably does not carry the base URL. The relative image names then resolve against nothing and the pictures vanish. I still need to check this against how the document is printed further down.

I'd rather not depend on the base URL surviving the copy. Instead I rewrite each "](images/" link in the text into a full file URL built from the same folder string, before the text is parsed. I keep setBaseUrl, pointed at that shared folder, for anything else that resolves relatively. The limit is that only Markdown links starting exactly with images/ get rewritten; HTML img tags or other subfolders would still break. Folder names with spaces depend on QUrl::fromLocalFile encoding them. A test should render a guide that has a relative image and check that the image actually appears in the PDF output.